Printing a long run of pages through the print session is all or nothing. There is no per-page progress and no way to stop partway, and the finish callback always reports every page. Batch printing from a sheet needs progress and cancellation, and the record must list only the pages actually printed.

Right now Print plans the job and PrintJob loops over copies and pages without a pause. It then marks the session printed and hands all of m_para.Pages to OnPrintFinish, so a caller such as the new batch command can neither show progress nor stop. I will add an OnPagePrinted hook, called after each page with done and total, where total is Copies × PageCount. Returning false ends the loops. I am not using an exception to cancel, because the catch in PrintJob treats an exception as an aborted job that puts nothing on paper. A false return should instead finish the spooled pages as a normal job.

m_printedPages counts each page once, whatever its copies. Inside the first copy it is i+1, and once any later copy starts it is the whole PageCount. The single-page branch needs the same check. Print resets the count to zero before each run and again if PrintJob throws. When the count is short, OnPrintFinish receives first(m_printedPages). Tests should cover these cases:
- A stop after k pages in copy one reports the first k pages.
- A stop during copy two reports all pages.
- With no hook, the full list is reported.
- A throw leaves PrintedPages() at zero.